Channel output, end-of-stream, close and exit status sometimes arrive late. Occasionally a command's completion is not noticed until the next timer deadline or some unrelated traffic. libssh reads ahead and handles packets during any call. Bytes meant for one channel can therefore land in libssh's buffer while the loop is working on another channel, or after a channel has already been checked in the current pass. The socket then stays quiet, so the loop sleeps on data it already holds. Anything libssh has taken in should be acted on promptly, without waiting for fresh socket readiness.

Each iteration of IoLoop::Run currently repeats StepChannels, StepGlobalOps and AcceptForwards up to 16 passes, stopping as soon as a pass reports no progress. It then calls PollOnce(NextDeadline()). Progress is judged only by what each step observed while looking at its own channel. Channel callbacks are wired in StepOpening for exit status and exit signal. In AcceptForwards the callbacks struct is initialised and installed with only userdata set, so forwarded channels get no handlers at all.

The gap is this. Say channel A's step makes a libssh call, and libssh pulls in data, EOF or close for channel B, or for A itself after A has already read. If nothing else in that pass counts as progress, the loop breaks out and polls. The socket has nothing new because libssh already drained it. We sleep until the deadline with work sitting in libssh's buffers. The existing comment already says a channel may change during another's step, but the "whole pass changes nothing" test cannot see it.

My plan is to have libssh tell us. I'll add an activity flag to ChannelState and set it from the data, EOF, close, exit-status and exit-signal callbacks. The data callback returns 0, so it consumes nothing: the bytes stay in libssh's buffer and the normal read path in StepRunning still picks them up. That keeps a single reading path instead of two. Installation goes into one helper, WatchChannel, used by both StepOpening and AcceptForwards. Forwarded channels then also get exit-status and exit-signal handling, which they lack today.

A TakeActivity method collects and clears the flags across channels_. I call it once at the start of each pass to discard stale flags. The steps themselves will see that state, so an old flag should not force an extra pass. I call it again at the end, OR'd into the busy result, so anything that arrived during the pass keeps us looping. If all 16 passes stay busy, the loop should not block either, so PollOnce gets Clock::now() instead of NextDeadline(). That still services the socket and submissions but returns at once. The pass cap stays, so a channel that keeps receiving cannot starve polling or the wake pipe.

One alternative is to check ssh_channel_poll on every channel after each pass. That is more calls, and it misses close and exit status. Another is always polling with a zero timeout, but that turns the loop into a busy spin. Callbacks fire exactly when libssh ingests something, which is the signal we actually lack. For edge cases: channels accepted in AcceptForwards during a pass are pushed onto channels_, so the trailing TakeActivity covers them. Flags on channels removed in a step vanish with their state, which is harmless. The header also needs the new field and method declaration, and I should check that nothing else installs channel callbacks separately.

A test should run two channels at once, where one's output or exit arrives while the other is being stepped, with no later socket traffic. It should check that completion is reported well before any deadline. A second test should cover a forwarded channel reporting its exit status and close promptly.